Several switch statements in this file put the case label, its statement and the break or return all on one line. This clashes with the formatting used elsewhere in the project, where each case body sits on its own indented lines. Bring EscapeFieldText and GroupToGlobalFieldMap in line with that style without changing what either function returns.

EscapeFieldText maps backslash, comma, carriage return and newline to their two-character escapes and copies every other character unchanged. GroupToGlobalFieldMap translates a group index into a global field number and returns -1 for anything unmapped. Both switches use one-line cases, which the project's formatter no longer produces. The same kind of reflow is going into other files at the same time: the command table, the fuzz mutator's switch, and the long benchmark lines. So this is a formatting pass, probably driven by the formatter config disallowing short case labels on a single line. I could add suppression comments around these compact tables to keep them dense, but that would be the odd one out when the other files simply take the reflow. Running the formatter keeps the codebase uniform.

The only real risk is changing behaviour by accident. In EscapeFieldText, every case must keep its break. The default must stay last with no break, so nothing falls through. Every number pair in GroupToGlobalFieldMap must come through unchanged, including the gaps at 5, 6 and 17 and the jump to 29 for group 22. No new tests are needed. The existing escape round-trip tests and field-mapping tests should still pass, and a quick rebuild should confirm the output is identical.